Running `zentrel estimate` against a data folder that lacks normals for a requested variable gives no clear message up front. It should behave this way instead. If the only variable asked for has no normals in the database, the command stops with a data error that says to add them with `zentrel data import-csv`. If several variables are asked for, the missing ones are skipped with a single note each. The plantow and lgs-input formats need all of their variables, so they should fail clearly when one is absent.

Today `runEstimate` resolves the location, fills in the altitude from terrain if needed, and goes straight on to estimating whatever is in `variables`. It never asks whether the folder holds normals for those variables. So a database without, say, Wind or Sun reaches the engine and the output writers with nothing to work from. The fix is a check right after the altitude step, using `holdsVariable(folder, v)` and the message helpers from data/data_info.h. I will word the texts there so that the command line, the GUI and the batch run can share them.

There are two checks. The first covers formats whose writer needs a fixed set of variables: plantow needs Tmax, Tmin, Prec, PET, Wind and Sun, and lgs-input needs Prec and PET. If any of these is missing, the command fails with `kExitData` and `writerNeedsMessage` names the writer and its flag. Dropping a variable silently would produce a file in the wrong shape. The second check filters the requested list. A single missing variable is an error, since there is nothing left to estimate. Otherwise each missing one is noted once on stderr and the rest go on. The GUI save path probably needs the same plantow check. Tests should cover the lone-missing exit code and message, a mixed list where one variable is skipped with its note, and a plantow run on a folder without Sun failing before any file is written.